Restoring a backup accepts tables the program cannot really use. A table whose fields have the right names and types but are narrower or have fewer decimals passes, and so does one whose index lacks a tag the program opens or keys it differently. Restore also works on the data folder by path, so it can read or change things through links that sit there under table-file names. It checks and replaces in a single step, so nothing can come in between. Restore should refuse such tables, say what is wrong using the archive's table name, and never act through a link.

Today `restoreInto` makes a `QTemporaryDir` named `.restore-XXXXXX` next to the data folder's tables. It extracts every member there under its own name and runs `checkStagedTable` on each table. Then it copies permissions from the target with `fs::permissions`/`fs::status`, syncs the stage and drives one local `XbFileSwap` from Begin through Finish. Targets are found with `paths::resolveCaseInsensitive`, and `inFolder` is a `symlink_status` check on a path. `fs::status` follows a link, so a `KEY.DBF` that links outside the folder would lend the restored table the permissions of whatever it points at. `last_write_time` on a path can end up in the wrong place the same way. I want every file operation to go through an `XbDataFolder` handle opened once in the constructor. Lookups become `Find`/`Exists`, the mtime is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and permissions are copied only when `Stat` reports a regular file, via `Open` plus `fchmod` on the staged name.

I'll drop the staging subfolder and extract straight into the data folder under fresh names. All files of one table share one new stem and keep their member's extension, so the engine finds the index and memo beside the table. `freshStem` has to avoid any existing `.dbf`, `.cdx` or `.fpt` in any letter case, and any stem already handed out in this restore, so that two tables never collide. The names go into the swap record before any file is written, so a kill at any point is still rolled back. A failure in `Begin` resets `swap_` so the destructor has nothing half-made to deal with.

I'll split the work into `stage` and `commit`. The caller can then check everything, talk to the user and only then replace, or give up and let the destructor remove the staged files and their record. The progress bar reaches 100 at the end of staging. The old code's other messages stay. If `Apply` or `Finish` fails, the record and staged files stay so the next open finishes the renames. This no longer needs `setAutoRemove`.

The table check gets stricter. `fieldDifference` takes the `TableDef` and also rejects a field narrower than the program's column or with fewer decimals, because values the program writes must fit as they are. Wider is fine. A new `tagDifference` runs after the production index opens. It demands every tag in `tagsOf(def.tagSet)`, with the same key and FOR condition compared after upper-casing and removing blanks. A tag that has a FOR condition when none is wanted, or lacks one that is wanted, gets its own wording. Tables the program does not know, or that live outside the data folder, skip both checks as before.

Messages need care. The engine now names a staged file in the data folder itself, not a path under the stage. So I'll strip the folder prefix and swap the staged stem back for the member's stem. Some reasons already end in a full stop and some do not, so `sentence` trims trailing blanks and newlines and adds one stop if needed. The callers then stop appending ".".

Tests should pin down several things. A table with a narrowed field, fewer decimals, a missing tag, a different key or a different FOR condition is refused with the member named and the reason stated, and the folder is left as it was with no staged file behind. A link named like a table file is replaced without taking its target's permissions, and nothing outside the folder changes. A replaced regular file keeps its spelling and mode. A kill during staging or commit is rolled back or finished at the next open. The dialog test probably needs to allow OK to stay visible after a refused task. The leftovers cleanup should likewise stop following links when it removes old `.restore-` folders.